When the counter keeps serving offline, orders queued in the journal can later be refused once they are replayed. Today the counter says nothing about this. The status area shows only how many orders are still waiting to be sent, so refused orders sit unnoticed and no one settles them. The operator should see in the status area how many orders were refused, and clicking that notice should open the place where they are settled. The notice should clear once none are left, when offline serving is turned off, or when the counter closes.

Right now `showWaitingOrders` returns early unless `keepServingOffline` is set. Otherwise it writes a note through `m_context.statusNote` giving how many orders are still waiting. Orders that the replay refused never show up anywhere. There is already a `frmRefusedOrders` window that takes a journal path, so the missing piece is a way for the counter to surface those orders and lead the operator to it. The counter is the natural place for this because it already owns `m_data.journalPath()` and the offline setting.

I want a separate `showRefusedOrders` and not a second line inside the waiting-count code. The waiting note stays a plain note, while this one needs to be clickable, so it goes through `m_context.statusAction` with a callback. I call it at the top of `showWaitingOrders`, which probably runs after each replay. I also call it from `applySettings`, so switching offline serving off clears the notice right away. The count comes from `RefusedOrderData::count`. If reading the journal throws a `DbError`, I keep the current notice and return, because the next replay reads it again. A transient read error should not wipe a real warning. When offline serving is off, refused stays 0, so the notice clears.

Calling `statusAction` on every replay even when nothing changed would be wasteful. Worse, clearing a status the counter never set could step on some other window's action. An `m_refusedShown` flag handles this: I return early when the count is zero and nothing is shown. The callback captures a `QPointer` to the counter, not `this`, so clicking a stale action after the counter is gone does nothing. `settleRefusedOrders` sets `strJournalPath`, shows the window modally, and then recounts so the notice reflects whatever was settled. `closeEvent` clears the action and resets the flag, just as it already clears the note. The header needs the new members and declarations.

Tests should check that the notice uses singular wording for 1 and plural for more, and that it disappears when the count reaches zero or offline serving is disabled. A read error should leave the existing notice untouched, and with nothing shown it should make no status call. Closing the counter should clear the notice, and invoking the callback after the counter is destroyed should be harmless.